Query expressions are awkward to use from Python. `in_` accepts only a sequence, so passing a set, a generator or another iterable of values fails with a type error. Queries can be combined only through the `and_`, `or_` and `not_` builders. Writing `q1 and q2` silently evaluates to `q2`, which hides mistakes. The wanted behaviour: `in_` accepts any iterable of values but still rejects a plain string. `q1 & q2`, `q1 | q2` and `~q` build the same expressions as the builders. Asking a query expression for its truth value raises a clear TypeError that points users to `&`, `|` and `~`.

Today `build_in` rejects `values` when it is a str or when `PySequence_Check` fails. It then goes through `PySequence_Fast` and reserves exactly the sequence length. That rules out sets, dict views and generators, even though all the function needs is to capture each value once in order. The str exclusion is correct and stays: a string should not turn into a list of one-character values.

I want to switch to the iterator protocol. I keep the explicit `PyUnicode_Check` first, then call `PyObject_GetIter`. If it fails with a TypeError, I clear it and raise the same kind of argument-type error, now worded as "an iterable of values (not str)". Any other exception from `__iter__` propagates unchanged through `throw_python_error`. I could have materialised a list with `PySequence_List` and kept the old loop. But that builds a throwaway Python list, and iterating directly is just as simple. For the reservation I use `PyObject_LengthHint` with a default of 0. A hint can be wrong or huge, so I cap the reserve at 4096 and let the vector grow past that as needed. A negative result means an error, which I rethrow. After the `PyIter_Next` loop ends I check `PyErr_Occurred`, so an exception raised in the middle of a generator reaches the caller and is not mistaken for exhaustion. Items are stolen references held in `PyRef`, so each is released after `capture_value` copies it.

For operators I add a `PyNumberMethods` table to the type. The spec struct used by `ready_final_type` probably has to gain `as_sequence` and `as_number` fields for this. I pass nullptr for the sequence slot and the table for the number slot. Binary operands may arrive in either order and may not be query expressions. If either is not one, I return NotImplemented, so Python falls back to the reflected operand and finally raises its usual TypeError. I template the binary slot on `QueryKind` so `&` and `|` share one body. It clones both operands with `clone_operand` and calls `QueryExpr::combine`. That matches what `and_`/`or_` build for two operands, though I should confirm `combine` does not flatten differently from the builders. `~` reuses `QueryExpr::negate` exactly as `build_not` does.

`nb_bool` returns -1 with a TypeError. Without it, `q1 and q2` quietly returns `q2`, `not q` returns False, and `if q:` is always true. All of these are silent bugs. This follows SQLAlchemy and pandas. A side effect is that any internal code that tests an expression for truthiness would now raise. I should grep for places that pass query objects into boolean contexts, but probably none exist.

Edge cases: an empty iterable should still produce a valid `in_` expression. A generator that raises partway must surface its exception. An object whose `__length_hint__` raises must propagate that error. A bytes object is iterable and would still be accepted as a sequence of ints. That is consistent with "any iterable" but worth a thought. A dict yields its keys, which is standard Python.

Tests should cover `in_` with a list, tuple, set, generator and range, and give the same results as the list form. A str must raise TypeError, and so must an int. A generator raising midway must propagate its own exception type. `q1 & q2`, `q1 | q2` and `~q` must match the corresponding builders in results and repr. `q & 1` and `1 | q` must raise TypeError. `bool(q)`, `q and q2` and `not q` must raise a TypeError with the new message.